When the system refuses to start a thread, or memory runs out while a piece is being decoded, the parallel stream reader lets the exception escape, so reading an image fails or aborts. Reading should carry on instead: with whatever workers could be started, or decoded in turn by the caller when none could be started.

Right now the ParallelStreamReader constructor starts its workers with emplace_back in a plain loop. A std::system_error from thread creation escapes the constructor, and nothing handles it. In WorkerLoop, DecodePiece runs bare, so a std::bad_alloc on a worker thread escapes the thread function, which probably ends in std::terminate. Neither is a real reason to fail a read, because the caller can already decode a stream itself.

I will catch system_error around the loop and keep whatever threads did start. Fewer workers only means slower reading. If none started, the header gets a Started() check, and ImageReader::Open drops the reader when it is false so the image is decoded in turn. Inside the worker I will catch bad_alloc and mark the piece NotAStream, so the reader decodes that piece itself rather than failing the whole read. This differs from the compressor, where running out of memory is a hard failure. The destructor has to join only the threads that exist, which it should already do if it iterates workers_; that is worth a look. Tests should cover a reader with zero workers falling back to decoding in turn, and a decoder that throws bad_alloc still producing correct output.